Several custom controls each hand-roll the same steps to read a control's current font: ask for WM_GETFONT, fall back to DEFAULT_GUI_FONT, copy the LOGFONT. Two also carry their own solid-fill helper. The copies have already drifted apart. One font path has no fallback at all. This should be shared and consistent.

Today CHyperlinkStatic::Attach sends WM_GETFONT to the control and falls back to the stock DEFAULT_GUI_FONT when nothing comes back. It then reads a LOGFONTW from that font before making its normal and underlined variants. CBannerStatic::Attach repeats the same steps. MakeFixedPitchFont does the read without the null check, so when a window has no font set it probably gets a zeroed height. The list and header controls each keep a private FillSolid built on ExtTextOutW with ETO_OPAQUE, and the two have different signatures.

I'm putting a FontOf(HWND) that returns a LOGFONTW, plus a shared RECT-based FillSolid, into ui/controls/drawing.h. Each caller then includes that header. The hyperlink control just takes logFont = FontOf(control) and goes on toggling lfUnderline as before. The header control keeps a small local FillBox wrapper for its x/y/width/height separator calls. A test should check that FontOf on a control with no font set returns DEFAULT_GUI_FONT's metrics, and that the hyperlink's normal and underlined fonts differ only in lfUnderline.